Several test files each carry their own copy of the fork/wait code that runs an action in a child process and checks how it was killed. One case is a kill before the n-th call of some kind, the other is a file-size limit that cuts a write partway. These copies should be shared helpers in the test support, so tests stay short and behave the same way.

Today one test file has its own `tuerPendant`, another has `tuerAuRenommage`, and a loop elsewhere inlines its own fork. Each of these forks, arms a `Panne` with `Effet::TuerAvant`, runs the action inside a try/catch, calls `_exit(0)`, then reads `waitpid`. The loop checks only `WIFSIGNALED`, while the others insist on SIGKILL. Two more tests set RLIMIT_CORE to zero, reset SIGXFSZ to its default, lower RLIMIT_FSIZE, and expect SIGXFSZ. I am declaring `tuerAvantAppel(appel, n, action)` and `tuerAuDelaDe(octets, action)` next to `AutreCopie` in the test header. Both return a bool so callers can pass it to QVERIFY or QVERIFY2 with their own messages.

Both helpers sit on one internal `signalDeFin(preparer, action)`. It returns the terminating signal, or 0 when the child exits by itself or the fork fails, so a failed fork simply reads as "not killed". The `Panne` is built inside the child so the parent is never armed. The `rlimit` work lives in the preparer, which needs `sys/resource.h` in the support file. Callers no longer need `csignal`, `sys/wait.h` or `unistd.h`. The inlined loop becomes stricter because it now requires SIGKILL specifically. The existing tests already pin this behaviour down, and they should pass unchanged.